Several test doubles wrap the real file system and override only one or two calls. Each of them still forwards every other call by hand to the system file system. That forwarding is copied from double to double and is already uneven between them. Whenever the file system interface grows a call, every double has to be touched again. New tests, such as one that plans a test run against a real temporary folder, would need yet another copy. I want one shared way to say "behave like the real file system except for these calls", so each double lists only what it changes.

Today the write-failing double derives straight from FileSystem and keeps a reference, real_, bound to SystemFileSystem(). It overrides EntryExists, IsFile, RemoveFile, ChangeFolder, CurrentFolder and SameEntry only to pass them through. The rename-logging double in another test does the same thing with its own member, real, but its set of pass-throughs differs; it has no SameEntry, for example. Only a handful of methods in each double carry test behaviour: RenameNoReplace, WriteSome, SyncFolder and SyncFile here. I plan a support header that provides a base class forwarding every FileSystem call to the system one. The doubles then derive from it and drop the pass-throughs and the stored reference.

Inside the overrides that remain, the call to the real implementation becomes a qualified call to the base method, such as ForwardingFileSystem::WriteSome. That qualification matters: an unqualified call would dispatch back into the override and recurse. WriteSome keeps its budget logic. It clips the size to what is left, forwards that smaller size, and subtracts only what was actually written. SyncFolder and SyncFile keep returning the canned answer when it is non-zero and otherwise defer to the base. RenameNoReplace still counts and logs before forwarding. I considered a shared mixin holding the real reference, but a base class that implements every call is simpler. It also stays complete when the interface grows, as long as the base is updated once.

The base has to forward the write and sync calls too, or this double would lose its fallback. The rename-logging double and the new test-run double, which only overrides CurrentFolder to look into a temp folder, move to the same base. The existing failing-write tests should pass unchanged, with the same event order and rename counts. The new test pins down that the base really reaches the real file system: a file, a folder and a dangling link under new names are all reported.